Some lap rows in the grid need to be flagged with a reason, for example a lap that is "shorter than it should be". Sighted users will see a frame around such a row, but screen reader users get nothing: a cell only ever reports its text. Every cell of a marked row should report the row's reason as its accessible description, and unmarked rows should report none. When a row gains, loses or changes its reason, assistive technology should be told about that row's cells, and only those. The cell's name must stay its text. This must hold for both the plain and the column-defined grid.

Today TAccessibleTableCell::text answers only QAccessible::Name, with the cell's text from CellText, and returns nothing for any other kind of text, Description included. The grid is also about to keep its marks apart from the cell contents, so the only way a reason reaches a screen reader is through the accessibility layer. I plan to have the cell answer Description from a CellDescription hook on the table, which reads the grid's RowMark for that row, and leave the Name path as it is. I am putting the reason on the cells, not in the text. Folding it into the name would make every read of the value noisy, and would break callers that compare names against cell contents. Cells are what a screen reader reads as the user moves around the table.

Announcements have to match the child indexing that announceCurrentCell already uses, row times ColCount plus column. Otherwise a DescriptionChanged event points at the wrong cell. Only the rows whose mark really differs should fire. I will get those rows from a merge of the old and new ordered maps, so that setting the same marks again says nothing. A mark on a row at or past RowCount can sit in the map, but it must not produce events for cells that do not exist. The index also has to stay within int range before the cast.

Other things must change with this. The grid side needs the mark store and the notify step, and the cell's text needs its Description branch. Empty descriptions should be dropped on the way in, so an empty string never counts as a mark.

The test should run over both TStringGrid and TStringGridEx on a 4 by 6 grid. It should check that every column of the marked row 3 reports the reason and that row 2 reports none. It should record the child indices of DescriptionChanged events through the event sink. Adding row 9 must record nothing, and adding row 4 must record exactly 16 through 19. The name of a marked cell must still be its text, "1:00.3". Clearing the marks must empty the description. The sink must be reset at the end so later tests are not affected.